A page captured whole gets the wrong height when something on it is as tall as the window, such as a video frame with height 100% and no doctype. That block grows with the page and pushes everything down. It should stay one window tall, the way a browser's print keeps it, so that captures come out the right length.

Today PageRendering lays the page out a second time for painting. It resizes the window to paintWidth wide and to the smaller of the page's full height and kCaptureSliceHeight. When the page is short, that height is the page's own height. Anything sized as a percentage of the window, like a quirks-mode div with height 100%, is measured against it, so the capture's height depends on the page's content and not on a fixed window. I am going to resize the window to a constant capture layout height instead, kCaptureLayoutHeight. The slices are already painted from the page's own coordinates, so the window does not need to follow the page. Clamping to the slice height does not fix this, because a short page still sizes its window to itself.

The test parses a page with no doctype. It has a nested div at height 100% followed by a 3000px block, with margin 0, and it expects the captured bitmap to be exactly kCaptureLayoutHeight + 3000 tall. The constant has to be visible to the test. Probably its value should match the window a browser would print in. Short pages still need a look, since their window now stays that height instead of shrinking to the page.